When a vertical contact (a line where resistivity changes across x) falls less than one cell from an electrode, the computed data beside that electrode are off by about a percent, whatever the contrast. Electrodes between mesh nodes are otherwise accurate to about a tenth of a percent. The mesh should keep forward data near such a contact about as accurate as elsewhere, with the contact on either side of the electrode. This matters because profiles that cross a dike or fault routinely put an electrode within a cell of a contact.

Today `EvenCellsBesideElectrodes` runs only when `sizing.Graded()` is true. For each electrode it takes the nearest line and skips electrodes within two lines of either end. It also skips whenever the smaller neighbouring cell is less than half the larger. Otherwise it moves each far line that is more than `1.0001 * w` from the electrode to `xe ± w`, unless that line is in `kept`. So it only ever trims a wide cell down to a narrow one by moving a line.

Take an ungraded mesh of cells of 3 with a contact at 99 or 102 and an electrode at 100. This trimming never runs. Even if it did, the contact line is kept, and the sliver it leaves beside the electrode is often less than half the other cell, so both conditions stop it. The stencil is then left with unequal cells at the source and a change of property under a cell away. That is where the percent-level error comes from.

I need two things. First, cells have to shrink toward the electrode to the distance of the contact, so the cells next to it can be equal and still grow back gently. I do this in `LinesAlongX` before `FillLines`. From `xChange` I collect the positions of the lines of change. For each electrode I find the nearest one on either side, ignoring any within `1e-6 * h` of the electrode itself. If that distance is below `0.999` of `sizing.Size(xe)`, I call `sizing.Grade` toward the electrode with `pow(options.gradingRatio, options.scale)`. I considered simply inserting the contact's mirror line without grading. That would leave a jump from a tiny cell to a full one, and the grading machinery already handles that jump.

Second, the evening step has to handle what it used to skip, and it has to run always, not only when graded. I now look only at the wider side. If the smaller cell is at least half the wider one and the far line is not kept, I move that line as before. Otherwise, if the wider cell is at least 1.5 times the smaller, I insert a line at the smaller's width. That leaves a remainder of at least half a cell. If neither holds, the far line is kept and the cells are within a factor of 1.5, so an inserted line would leave a sliver. In that case I put lines at half the smaller width on both sides, so the two cells beside the electrode are equal. The ends also need a look. The old `i < 2` guard becomes a simple check that both neighbours exist, since inserting never reaches past the ends. Insertion means `x` grows inside the loop, so I use `x.size()` live rather than a cached `last`. Lines added near a kept line should still pass through `SteepColumns` unchanged, though I should check that.

Edge cases: an electrode exactly on a contact should not trigger grading, which the tolerance in the bounds handles. An electrode with no change nearby gets `HUGE_VAL` and is left alone. Nearly equal cells, within `1.0001`, are skipped so the step does not churn.

The accuracy test for electrodes between mesh nodes should add a contact at 99 and another at 102, with 100 beside 1000 ohm m and cells of 3. It should compare against the analytic contact potential using the mesh's actual contact node, on all four arrays. The tolerances should stay well under a percent, and no "off the nearest mesh node" warning should appear. The existing half-space and two-layer cases must still hold to 0.001.